When a sign-in's set-up fails partway, the stored settings, customers or token can already have been thrown away, and the catalogue sync stamp already moved forward. The wanted outcome: nothing stored is lost before its replacement arrives, and a failed catalogue download does not make the old catalogue look fresh.

The System header today offers only insertToken and insertUserDetails, which add a row for the key, and insertProductLastSyncDateTimeNow, which moves the stamp to now. The set-up after login probably relies on wiping things first and inserting fresh rows. So a failure midway leaves the counter with less than it had before. The fix is for each key to swap its rows only once the new value is in hand. I will declare replaceToken and replaceUserDetails returning bool, built on the existing replace helper, so the caller can stop on failure. replaceToken must also return false when TokenProtection yields an empty string, and store nothing. For the catalogue, I will add restoreProductLastSync, which takes the stamp read before the download and puts it back. When no earlier stamp exists, the key is removed.

Elsewhere, setUp gains a downloadCatalogue wrapper that calls restoreProductLastSync on failure. Customers go through a ContactStaging copy that is published only once the whole list is in. A test should check that a failed catalogue refresh leaves getProductLastSync as it was before, including when it was empty. It should also check that a token that cannot be protected leaves the stored token untouched.